When the detail grid in the open-order dialog has focus, pressing F2 starts editing the current cell instead of jumping to the wristband entry box. F2 should always reach the wristband box, while cells stay editable some other way.

Today mtTab's edit triggers are EditKeyPressed plus AnyKeyPressed. EditKeyPressed is the platform edit key, which is F2 on the usual desktops. So once the grid has focus, the view takes F2 to open an editor on the current cell, and the dialog never handles F2 to move focus to edtSPH. The grid is where the user's focus usually is, so the shortcut breaks exactly when it is needed.

I am dropping EditKeyPressed and keeping AnyKeyPressed, so typing into a cell still starts editing. I am adding SelectedClicked so a second click on a selected cell also opens an editor. That replaces the lost keyboard route with a mouse one without using DoubleClicked or CurrentChanged. I could instead rebind the wristband key, but F2 is the established key, so the grid should give way. I will leave a comment saying why F2 is not an edit trigger.

The dialog test should put focus on mtTab and select a cell, for example at colChuWuGuiCode. It should then send F2 to the grid itself and check that edtSPH has focus. Sending the key to the dialog would miss this bug. Other grids that share F2 shortcuts probably need the same look.